In the selects window, if I type a note without pressing Return, close the window and open it again, the typed text still shows as if it were kept. It was never stored, so the export and the next start never see it. After closing and reopening, the window should show only the stored notes.

Today SelectsView keeps typed-but-unstored note text in drafts_ so it survives the list being rebuilt, and each SelectRow keeps whatever is in its QLineEdit. Only returnPressed calls setSelectNote. showEvent reloads the selects and refreshes, but the drafts are still there, so the rows get the typed text back. Even a row that is reused without going through a draft still holds its text. That misleads the user into thinking the note is kept. I'll override hideEvent. When the window is closed, I clear drafts_ and have every live row in shownRows_ reset its field to select_.note through a new SelectRow::showStoredNote. I guard each row with its QPointer because the list may already have released some rows.

Spontaneous hides, such as minimising, come from the window system. There the user hasn't left, so I return early and keep the drafts. I won't store the typed text on close instead, because the rule is that only Return stores a note. I'll also update SelectRow's comment about this. The test should put a stored note on one row and an unstored one on another, close, reopen, and expect the first to show "B stored", the second to show plain "A", and the model's notes to be "A" and "B stored".